When a network is of type "Ocho" and its constraint matrix E is typed by hand, the prompts give no way out. Cancelling the prompt for the row count or for an element does not stop the entry. The row count can also be typed out of range, or as text that is not a number. That text is probably read as some value and used without complaint. Bad or out-of-range answers should be refused with "¡ Número no válido !" and asked again. A cancel should end the entry cleanly, so that the adjustment or the order-one design stops and says why, instead of going on with a half-typed E.

For type "Ocho", FormConstraintMatrix currently hands off to TypeRows. TypeRows asks for the count of constraints with "1" as the default, and an empty answer also becomes 1. It then reads each element through NumericValue with no check at all, so a cancel and a stray word both fall through to a value. Any other kind is filled from its rows, or, if it is not a known kind, E is left as it is. Nothing can signal "the person gave up", and EnterConstraintMatrix returns void, so its callers cannot tell either.

I'll make FormConstraintMatrix and EnterConstraintMatrix return bool, false meaning the type-8 entry was cancelled. Non-typed kinds and unknown types always return true, so everything that runs today still runs. Inside, I'll add one asking loop shared by the count and the elements. It treats an empty answer as cancel. It accepts only text that IsTypedNumber passes and that a per-prompt check accepts. Anything else gets a beep plus "¡ Número no válido !" and the prompt comes back. The count must lie from 1 to 2u, tested as d >= 0.5 and d < unknowns + 0.5 before rounding. This mirrors how the condition-equation prompts will return nullopt on cancel too, so I'm using that pattern rather than throwing an exception from deep inside the prompts.

Callers must follow. FreeCofactors in the design code becomes optional and propagates the cancel. DesignOrderOne then abandons through AbandonDesign. The shifted re-formations call with first false, which keeps the E already typed, so they can unwrap safely. On the adjustment side, a cancel should end the listing with a fixed message, which I'll add to the header as kConstraintEntryCancelled. Those adjustment callers still need a look. Tests should check: cancelling at the count and at an element returns false; count 0 and count 2u+1 are refused and asked again; a non-numeric element is refused; a valid entry fills NumConstraints and E.